The strip tool cannot yet be tested or benchmarked on phone HDR photos. These carry a gain map after the primary image, found through an MPF index and described in Ultra HDR XMP or ISO 21496-1 segments, often followed by a motion-photo video. We need realistic fixtures for them, including one whose index points one byte off, so that gain-map handling can be checked.

The fixture library already builds an MPF segment from a list of images, and the sample generator hand-assembles a two-image file with an MPF index for the location test. Building HDR photos the same way would mean duplicating the placeholder-and-patch arithmetic in both the sample generator and the bench input maker. So I add shared helpers to the fixture header. The first is a generic marker segment: FF, the marker, a big-endian length of payload plus 2, then the payload. On top of it sit an XMP APP1 builder and an ISO 21496-1 APP2 builder. The last is two_image_file, which takes the primary containing a zeroed placeholder the size of a two-image MPF segment, overwrites it with a real index, and appends gap, second image and trailer.

The offset of the second image is relative to the MPF TIFF header, i.e. mpf_at plus 8, so it is the primary size plus the gap length minus that. A non-empty gap whose byte is then removed gives the off-by-one case. Tests should check that the gain map is found, or rejected when the index is off, and that it is kept intact while the primary is stripped.